When the Pack tab packs a file, the Upgrade tab takes that file and treats it as already saved in the settings, even if writing the settings failed. Its close then skips saving it, and the choice is lost. The Upgrade tab should only count the file as saved when the settings save actually succeeded.

In btnTransformClick I hand the output path to the Upgrade tab through SetUpdateFile, then write KeyUpdateFile through Config->WriteSettingsString. SetUpdateFile does more than set seFilePath. It also calls FSettingsRead.Saved, which marks "UpdateFile" as already held by the settings. When WriteSettingsString throws, for example because Config.ini cannot be replaced, the Upgrade tab still believes the settings hold the path. Its later SaveSettings then leaves the key alone, and the pack output never reaches the settings.

I split the two jobs. SetUpdateFile only sets the text. A separate UpdateFileSaved records the saved state, and I call it only after WriteSettingsString returns. A throw skips it, and so does a missing Config. Doing the marking inside SetUpdateFile after the write would need the tab to know whether the write succeeded, so two calls are clearer. The header comments need to change to match. A test should make Config.ini a directory, press Transform, and expect one message containing "Is a directory", with seFilePath already set to the output. It should then restore the file and expect the tab's SaveSettings to write the output path.